Drop the background preload helpers for in-process COM servers, fontconfig set-up, the system font list and pixel memory. They add threads and shared state for a speculative start-up gain. Libraries, fonts and bitmap pages should simply load on first use, in the calling thread.

Today InprocServerPreload starts a thread that resolves the class's inprocServerPath and loads that library through libraries().load. It swallows std::system_error when no thread can be had, and its destructor joins. CoCreateInstance itself already resolves the path and loads the library, so the preload only moves work earlier. The price is a thread whose lifetime callers must manage and a load that CoCreateInstance may have to wait on. The font and pixel-memory preloads follow the same pattern. The pixel one also keeps a mutex-guarded pool of ready pages that zeroedPixels can draw from.

I am removing the classes outright rather than making them optional, since the normal paths already cope without them. The header loses the class and its thread include. The com.cpp file no longer needs system_error. The tests that run CreationFailures with a running or ended preload, and PreloadedLibraryServesCreation, go too. CreationFailures should still check every failure code, that *object comes back null, and that the sample library is unloaded after CoUninitialize.